The Resize page is gaining the new box-shaping options: a focus choice for the two box types, a pad colour that may be transparent, border trimming, sharpening, and a fit choice for each extra size. The option-page tests need to follow. Today nothing checks that these settings load from a saved file, that they refresh the preview at the right pace, or that each control is enabled only when the current mode, type and focus make it apply. The pad colour's "Colour..." / "Transparent" menu also needs checking, because a wrong enable state or a lost transparent choice would quietly produce wrong output.

The fixture's settings file stops at the four extra sizes, so none of the new keys are ever loaded in a test. I'll extend that text with RsFocus, PadColor, TrimBorders, RsSharpen and Extra1Fit through Extra4Fit. PadColor gets 536870911. Since the loading test then expects the swatch's ColorValue to equal kColorNone, that number is probably the stored form of "no colour". Checking Extra2Fit == 2 on the loaded settings confirms that the per-extra fit keys are read and not silently defaulted. The test already saves and reads All.set back afterwards, so these keys will also go through that save.

The option table now marks cbRsFocus, shPadColor and the four fit combos as Update, and seTrimBorders and seRsSharpen as Delayed. The existing data table splits controls into immediate and delayed preview refreshes. cbRsFocus joins the immediate list, and the two spin edits join the delayed one. The pad swatch doesn't fit that generic path, because it's driven through its menu, so it needs its own test.

The enabling rules in FollowMode are the heart of this. Cut enables the alignments and disables everything that belongs to the box types. Otherwise, the alignments apply only for Fill and crop or Fit and pad when the focus is Alignment. The focus list applies to those two types alone, and the pad colour to Fit and pad alone. Sharpening applies whenever the mode isn't Cut, and trimming is always on. I'll write a data-driven test over mode, type and focus with an expected list of five flags.

The edge cases I want in it:
- Cut with a box type still selected, where focus and pad must stay off.
- Fit inside, where only sharpen and trim are on.
- Both box types under Alignment focus and under automatic focus.
- A type index of -1. FollowMode treats that as the keep-aspect type, so focus and pad stay disabled.

The combos are set one after another, the way a user would. That matters because FollowMode is now connected to the type and focus lists too, not only the mode list.

Enable state must also be right after loading settings, not only after user clicks. So the test runs two passes. After the first check it snapshots Settings(), switches to mode 1 and type 3 through ChangeOptions, then assigns the snapshot back and checks again. If AssignSettings sets the combos while signals are blocked and skips FollowMode, the second pass will catch it.

For the pad colour, I'll set Fit and pad with a green colour, show the Resize page, and spy on ActUpdateDesEnView. A click on the swatch must show pMenuPadColor with "Transparent" unchecked. Triggering it must store kColorNone and fire exactly one preview update. On the next open the item must be checked. Then "Colour..." goes through OnNextModal on QColorDialog, which picks pure red and accepts. PadColor must then read 255, which assumes RgbToColor packs red in the low byte, and a second update must fire. For this the test file needs the JobChoices and ColorValue headers. The page must expose cbRsFocus, seTrimBorders, seRsSharpen and shPadColor, plus pMenuPadColor as a reachable member.